The stability, section and pile-head result windows each carry their own copy of the same frame logic: command routing, creating and re-hosting the calculation dialog, sizing, scrolling, focus handling, printing and closing. Only a few details really differ between them, such as the title, print bits, help topic and horizontal scroll behaviour. The copies have already drifted apart, for example in whether the document is recorded at creation. I want one shared implementation of this behaviour, with each window stating only how it differs. A fix to one window should then reach all three, and their close and delete order should stay the same.

Today the frame base offers a set of helpers, and each result window has to wire them together itself. `CreateResultFrame` takes the title name, `MeasureDialog` sets the scroll ranges, and `PrepareToHost` resets scrolling and destroys a live dialog. `SizeToDialog` receives the bar height and a `refit` flag, and the horizontal scroll helper receives the dialog, the bar, the page step and whether the ends move. `MarkCalcInView` takes the calc id, `OnResultBarCommand` takes a button set, `WriteReport` takes a file name and a callback, and `DestroyAndTellView` takes the calc id. Each subclass then declares its own message map, constructor, `Create`, `HostDialog`, `OnCreate` and re-attach routine. The CAntei and CDanmen constructors keep alive tokens for their dialogs, and their destructors set `m_bDeleting` and destroy the window. In one spot only the pile-head window stores `m_pDocument` in `Create`. That is the drift.

The cause is that everything that varies gets passed in as arguments at each call site. I plan to turn the variation into data instead. Each window will hold a constant description of its kind: name, bar id, calc id, input sheet command, report file, print, close and help button ids, print calc bits, help topic, horizontal page step, whether SB_TOP and SB_BOTTOM move the view, whether to refit after leaving a maximized state, and whether focus goes to the dialog. The base keeps a pointer to that description, the bar and the hosted dialog, and it overrides `OnCreate`, `OnSize`, `OnVScroll`, `OnHScroll`, `OnSetFocus`, `OnSysCommand` and `DestroyWindow` directly. The pile-head window needs behaviour a table cannot express. It hosts through `CreateChild`, and it has extra bar ids and an extra view command. Small virtual hooks cover those cases: `HostDialog`, `OnBarCreated`, `AfterBarCommand`, `RunPrint`, `InputStartPage`, `OnClosing` and `HelpTopic`. A shared message map carries the common ranges, and subclasses extend it.

I considered keeping the helper style and only trimming the subclasses. That leaves the same wiring in three places and invites the same drift. I also rejected templates over the calc type. Every hosted object is a CDialog, so a pointer plus an alive token does the job.

The base must still behave as a plain scroll frame when no kind is set. Every override therefore falls back to `CScrollFrameWnd` when `m_kind` is null. The refit is now computed inside the base from `m_nLastSizeType`: it applies only when the kind asks for it, the last size was maximized, and the new one is not. Ordering matters in several places. `Rehost` releases and destroys the previous dialog's window before it hosts the new one, so the window never holds a dialog the view may delete next. `DestroyWindow` calls `OnClosing` and releases the dialog, and only after the frame is gone does it send `WM_RESULT_WINDOW_CLOSED` with the kind's calc id. It skips that message when deleting, when the view's token has expired, or when the view's window is gone. Destructors go through `DestroyForDeletion` so the view is not told. The close button and `SC_CLOSE` clear the highlight and then destroy the window, with nothing after that.

Each subclass has to shrink to its constructor, the kind constant and its genuine extras. The pile-head window keeps `m_bDialogWasOpen`, its `HostDialog` override and the bar ids past the shared range. `HostedDialog` probably needs to check the alive token. I also need to confirm that the shared ranges 150–163, 6000–6003 and 49 match what all three windows routed before.

Tests should check three things per window: the horizontal page step and the end behaviour, refit after restore for the stability window only, and dialog focus for the pile-head window only. Closing by button or by the close box should notify the view exactly once with the right calc id, and deletion should not notify it. Re-hosting should tear down the old dialog first. Printing should write to the kind's report file, and input commands should be enabled only when a start page is defined.